The properties box and the list tooltips show where a cached file lives and, for a browser cache entry, its address, Content-Type and last use. They never say what picture the file holds. A user sorting through thousands of "*.bin" files cannot tell a JPEG from a PNG, or a thumbnail from a full-size photo, without opening each preview. The properties box should end with a line giving the picture's kind and its pixel size, plus the frame count for an animation. When the headers cannot be read, it should name the kind and say the size cannot be read. The tooltip of a list entry should show the same line.

Right now PropertiesText builds the four lines from the ImageRecord, each ending in a lone CR. When the cache index knows the file it adds an "Address: " line, and for a browser entry it also adds the Content-Type and "Last used" lines. Nothing in it looks inside the file. The tooltip comes from ToolTipText, which has only the address and Content-Type to offer. So nothing the user sees tells what the picture actually is.

I'll add a static PictureLine(record, optional<PictureFacts>). It produces "Picture: JPEG, 1920 x 1080 pixels", appends the frame count for an animation, and otherwise gives the kind followed by "its size cannot be read". PropertiesText takes an optional pictureLine string and appends it last. It defaults to empty, so PropertiesText(record) with no extras still returns exactly the old text, and existing callers and the existing equality check keep working. I keep the header reading out of PropertiesText. That leaves it a pure formatter, and the caller decides when to pay for reading the file. The header parsing itself probably lives in PictureFacts. The form also gets a PicturesMenu, next to CacheMenu, for the kinds of picture Search looks for, with a Pictures() accessor like Caches().

Tooltips are the harder part. Reading every file's header during the search would slow down long lists. Instead I install an eventFilter and add the picture line the first time an entry's tooltip shows. A vector<bool> pictureLineShown_, indexed by list position, records which entries already have it. It has to be reset and resized after each search, because positions refer to the new list. I also need to check that the index is within range before touching the vector.

The tests should pin down a few cases. A "*.bin" file holding no valid picture still gets a line, "Picture: PNG, its size cannot be read", since its kind is apparently taken as PNG. A real file gives "Picture: PNG, 400 x 300 pixels". A browser-cache entry gets its picture line after "Last used". And PropertiesText called without a picture line stays unchanged.